A save can write a measurement identity that the load would refuse. The cases are an unknown kind or side, a tooth of 0 or above maxNumberOfTeeth, or a tooth list longer than maxToothListLength. The result is a file that no longer loads. Such identities should be left out and the save should report failure, as already happens for path points that would not read back.

The header already declares readsBack for MeasurementPathPoint, and FeedMarkStore::save skips points that fail it and sets result false. Nothing checks the identity in the same way. MeasurementData::save and MeasurementSettings::save write type, side and teeth, and the feed-mark point loop writes side and teeth, all without checking them. The load rejects a kind or side that has no text, a tooth outside 1..maxNumberOfTeeth, and a list longer than maxToothListLength. So a bad identity gets written and then breaks the whole file. I'll add a readsBack overload for Gear_Measurement_Info in the same header. It checks kindRank against allMeasurementTypes, looks for the side in allSides, and checks the tooth bounds using the tooth_count header. An overload keeps the call sites uniform with the point check.

Each save then skips the entry, sets result false and continues. In FeedMarkStore the point check moves below the point where key is filled so that both checks run together. While there, I'll also refuse a parameter named kPointElement, because a load would read it back as a point. Tests should check that tooth 0, tooth maxNumberOfTeeth+1 and an overlong list each make the save return false and leave that entry out of the written XML, while other entries are still written.